The store is moving from one-writer-at-a-time locking to serializable transactions that run writers side by side. Under that scheme the database may undo a write because another server's commit changed what it read. Today that failure reaches the user as an error, even though simply running the change again would likely succeed. Range changes should be retried on such conflicts, with every rule checked again against the fresh state. Only after repeated conflicts should the user get a clear "database busy" message.

Right now ApplyRangeChanges opens one writer with BeginWrite, runs each change through ChangeChecker, and commits. That was correct while BeginWrite took a lock that kept every other writer out. With serializable transactions, WriteConflict can come from any writer method, Commit included, and nothing is stored when it does. Catching it only around Commit, or reusing the old writer, would be wrong. Once a conflict hits, that transaction is dead, and the checks it ran may no longer hold. So I wrap the whole body in a retry loop: each attempt calls BeginWrite again, re-runs every ChangeChecker, commits, and returns. I build the history stamp once, outside the loop, so every attempt records the same timestamp.

I cap the loop at ten attempts. On the last one, I throw a StorageError saying the database is busy rather than letting the raw WriteConflict escape. RangeRefused is not caught, so a rule that now fails after another server's write still goes straight to the caller. Tests should pin down four things. Three conflicts followed by success means four attempts and one stored row. A range stored concurrently turns the retry into a RangeRefused after two attempts. Endless conflicts stop at ten attempts with a message containing "ocupado". The old store test about a waiting writer becomes SQLite-only.